Printing the inconsistencies list shows its own copy of the printing error messages: no printer, nothing to print, cancelled, or a technical error. Other screens route trapped errors through a common path. This one should show the same messages through that path, so the wording cannot drift.

In ImprimeInconsistencias, when the print attempt throws, the handler turns off the hourglass and then runs a switch on e.Number. Codes 482, 380 and 20545 map to fixed texts, and anything else becomes "Error Técnico : (n) description", all under the title "Impresión" with icon 16. That is a copy of the table that MensajeImpresion already keeps for report printing. MensajeImpresion is being reworked to take the trapped error directly, and its table is probably moving into the shared ErrorVentana module. A second copy here would then be the only one left that can drift from it.

So I include shell/modulo/ErrorVentana.h and replace the switch with MensajeImpresion(e). I keep the early return and the SetHourglass(false) call ahead of it. I should confirm that MensajeImpresion accepts the zav::RuntimeError caught here. A test should throw each of 482, 380 and 20545, plus some other number, and check that the text and the title match what this screen showed before.